The JSON string escaping is written out twice, once in the prize-board serializer and once in the hall frames code. Both copies quote the text, backslash-escape quotes and backslashes, and turn control bytes into \u escapes. Two copies can drift apart, so a fix made to one would miss the other. One shared escaper should serve both, with output byte-for-byte the same as today.

In this file, AppendString wraps the text in quotes, escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u%04x through snprintf, and passes every other byte through unchanged. HallFrames::JsonString does the same thing with a switch and a reserve, and returns a string instead of appending. I am moving that logic into a shared JsonString in the zorvi namespace. Field then does `out += JsonString(text)` in place of AppendString, and the <cstdio> include goes away here. HallFrames::JsonString stays, because callers probably use it, but it becomes a thin forward to zorvi::JsonString. Returning a string costs a temporary, but these payloads are small.

I still need to check that the shared version matches both old copies exactly. It must use lowercase hex and the four-digit padding. Bytes 0x7F and above must pass through raw, and DEL must not be escaped. A test should compare the output of both callers on quotes, backslashes, "\x01", "\n" and UTF-8 text.